Renaming a block by editing its label in the template configuration tree rebuilds the whole tree from inside that item's own change notification. This can tear down the item that is still being edited. Renaming needs to work reliably, and an empty name must still be refused and put back.

Right now CConfModelloView::OnItemChanged calls m_core->Rename and then Refill(id) directly. Refill rebuilds the tree, so the QTreeWidgetItem whose change Qt is still delivering gets destroyed during its own itemChanged signal. Rebuilding is still what I want, because a refused empty name has to go back and references such as "Rif. Menu laterale" have to show the block's new name. The only problem is the timing. I'll post the refresh with QMetaObject::invokeMethod using Qt::QueuedConnection, capturing id, so it runs after the signal has returned. Blocking signals or updating only the one item would not update the reference items elsewhere in the tree.

Other code that calls setText and then reads the tree straight away now sees the state from before the refresh. So LabelEditingRenamesAndRefusesAnEmptyName needs QCoreApplication::processEvents() after each setText. The test should then check that item 40 shows "Rif. Menu laterale", and that clearing item 22 brings it back to "Menu laterale" with the database left unchanged. Other tests that edit labels probably need the same look.